The device status line in the title area sometimes elides a name that would fit, because it cuts it off with an ellipsis. When a name genuinely has to be shortened, nothing shows the full name and state. Names that fit should appear whole, and the full text should be available on hover.

In paintEvent the bold name gets a width of min(fmBold.horizontalAdvance(m_name), width() / 2). That width is passed both as the drawing rectangle and to elidedText. horizontalAdvance returns an integer, so it is rounded, and the elision routine can decide that the exact text does not quite fit in that many pixels. The result is that a short name which ought to fit is still drawn with an ellipsis. I add two pixels of slack to the advance, and the half-width cap stays as it is. The x position of the state text after the name moves along with the new width, so the gap between the name and the state grows by two pixels. I compute the elided text once, into shownName.

Overflow still happens for long names that exceed half the widget. For those, refresh() sets a tooltip holding the full name followed by m_state.text. It is set only when the name or state changes, because refresh already returns early otherwise. A test should check two things. First, a name whose width is an exact integer is drawn without an ellipsis. Second, the tooltip matches "name state" after refresh.